When several RTF letters are merged into one output, a later letter whose default paragraph style differs from the first one's loses that look: its paragraphs fall back to the first letter's default style. Readers also pick styles by name, and every letter calls its default style "Normal". So a later letter's styles can silently collapse onto the first letter's styles with the same name. Each letter in the merged output should keep its own default and named paragraph styles, without changing how the first letter looks.

Today the merger keeps the first document's style sheet. For a later document, each style entry either matches an existing key under the same number or gets a fresh number. The new entries go into the output through EntryBytes with all number maps applied. Nothing looks at style names, and nothing treats style 0 as special. A later document's \s0 "Normal" that differs from the first one's gets a new number. But its body's \pard still resets to style 0, which is the first document's default. On top of that, readers resolve styles by name, so a second "Normal" (or any other duplicate name) is taken as the style already present. A style entry with no \s word at all is implicitly style 0, so writing it under a new number without adding the word leaves it as style 0 again.

My plan is to make style 0 belong to the output, meaning the first document. In Start, once the first document's tables are recorded, I reserve key 0 with a placeholder when its style sheet has no style 0. Then a later document's own default probably gets renumbered rather than matched. I also reserve the name "normal", since readers treat that name as the default whatever its number. Every name of the first document's style sheet goes into m_styleNames in lower case as it is recorded.

Added style entries then go through StyleEntryBytes instead of plain EntryBytes. If the entry had no number token and its new number is not 0, I insert "\sN " right after the opening brace. The name gets a suffix " 2", " 3" and so on until its lower-cased form is unused. The suffix goes in just before the entry's last ';'. If there is no ';', the bytes stay as they are, but the name is still recorded. I could rename every added style instead, but that would change names that never collided. Matching case-insensitively is probably what readers do.

StyleName has to read the name as it is spelt. It walks the entry's tokens and ignores nested groups below the entry's own level; for a grouped entry that level is depth 1. A control word clears what has been gathered so far, because the name follows the formatting words. Text is gathered up to the first ';'. Hex bytes and control symbols are kept raw, so an escaped name stays byte-exact when the suffix is appended. The result is trimmed.

The body also needs the right default. DefaultStyleOf finds the later document's style 0 and returns the number it maps to, or -1 when that is still 0 or there is none. It skips a \cs0 or \ts0, because those are character or table styles and not the paragraph default. An entry with no number token counts as the paragraph default. The output builder stores this in the number maps, so that \pard gets followed by \sN. IsIdentity in the number maps must then report false. The header needs a forward declaration of RtfTableEntry for the new private method.

Tests should pin down several cases. Two letters whose "Normal" styles differ: the second gets a new number, the name "Normal 2", and \sN after each of its \pard. A later style with no \s word gains one. A first letter without style 0 still keeps 0 reserved. A later style identical to the first letter's keeps its number and name and is not added again. Names that differ only in case collide. Escaped names keep their escapes, with the suffix placed before the ';'.